The progress interface that the download functions take is called ProgressionTéléchargement, which ties it to downloading. What it really describes is something that shows progress and can be interrupted: it gets prepared, told a line and a total, advanced, and asked whether to stop. It should carry a name that says that, with no change in how downloads behave.

Today AttendsEnTêtes, Transfère and the file-mode Télécharge all take a ProgressionTéléchargement. Télécharge calls Prépare on it and then processes events. Transfère reads Content-Length and gives up when the header is not a number or is negative, then reports progress through it. AttendsEnTêtes only reads it through a const reference while it waits for the headers. None of this logic depends on the name. The only thing wrong is that the name promises a download-only role, while the interface is a generic display with an interruption query.

I'm renaming the type outright, not adding an alias next to the old name. An alias would leave two names for one interface and let the old one creep back. So every signature in this file switches to the new name and nothing else in the bodies changes. The declaration in the header has to change too. So do all the implementers: the test doubles, such as the Progression fake and Silencieuse, and probably the real progress dialog, which still needs a look. A test should show that the download tests still build and pass against fakes derived from the renamed interface. Content-Length handling and the Prépare/Commence/Avance sequence should stay exactly as they are.